The dispatcher tests keep a second statement of the dispatchers' contract, kept apart from the harness's table of entry points. It lists the dispatchers, their report names, where PAR(1) sits, their routes, and which entry points have no user subroutine. The two sources can drift apart, and every change to the contract has to be made twice. The tests should draw the dispatchers, report names, PAR positions, routes and unsupplied entry points from the harness's one table. The invalid-PAR(1) and no-user-subroutine report tests, the fuzzer and the thread test should all keep checking the same reports as they do now.

Today `invalid_report` builds the expected message by walking `contract::kDispatchers` for an entry whose name matches the case and taking its `report_name`. If nothing matches, it falls back to "(not a stated dispatcher)". The `Unsupplied` suite is parameterised on `contract::Unsupplied` (aliased `UnsuppliedCase`). It takes `report_name` from that and then looks the same name up again with `harness::find_user_subroutine` to get the `EntryPoint` it calls. There is also a local `PrintTo` for `contract::Unsupplied`. So this file consults two tables for one fact. That is the duplication I want gone now that `harness::EntryPoint` carries `report_name`, an optional `par_word`, and `first_route`/`route_count` into `harness::kRoutes`.

In `invalid_report` I replace the loop with `harness::find_user_subroutine(c.entry)->report_name` and copy it into a std::string. This drops the "(not a stated dispatcher)" fallback, so the lookup must find the entry. Every `InvalidCase` names a real dispatcher (CONSUB, DIFSUB, VARSUB and so on), and those should all be in the table. A typo in a case would now dereference a null pointer instead of producing a mismatched message. I accept that for test data, but it is worth keeping in mind. For the unsupplied suite I parameterise directly on `harness::EntryPoint`. A small `every_unsupplied()` collects the entries of `harness::kUserSubroutines` whose `par_word` is empty, since an entry point with no PAR word is exactly one with no user subroutine behind it. That removes the second lookup. `PrintTo` moves to the `harness` namespace so gtest still prints the entry's name, and `<vector>` gets included. `report_name` looks like it may be a string_view or a char pointer, so I wrap it in std::string before concatenating in both places.

Other users of the contract statement have to move too. The fuzzer should pick dispatchers from entries with a `par_word` and index PAR with `*entry.par_word - 1`. The routed-case builders should walk `harness::kRoutes`, and the thread test can derive its routing cases from each dispatcher's last route. After that, `contract_statement.h` and whatever generates it from contract.txt can probably go, and the build files need a look to match.

The tests should still pin down the exact 80-character reports. The existing `ASSERT_EQ(expected.size(), 80u)` stays. The expected text for each `InvalidCase` must be unchanged, and the unsupplied suite should cover the same set of entry points as before. If the set of entries with no `par_word` differs from the old unsupplied list, the instantiation quietly changes its coverage, so I should compare the generated test names against the old list. The example transcripts remain the independent check on the table itself.